On the main window, the View/Print button, the Print button and the Print Setup menu item only say the feature is not available yet. Users need to view, print and set up printing for the fax on the current row, whether received or outgoing.

Right now TMainScreen wires ButtonviewPrint, Printbutton and PrintSetup1 to NotAvailableYet, so none of them does anything with the fax. The mnuViewPrint and mnuPrint actions just click those buttons, so fixing the buttons covers the menu too. I'll declare three handlers in the header, mnuViewPrintClick, PrintbuttonClick and PrintSetup1Click. I'll also declare a shared PrepareCurrentFax that builds the fax for the current row and fills in a title line. Viewing and printing both need the same file and title, so sharing it is better than duplicating the tab checks. On the received tab the title comes from FROM and the received date, and the file from FAXFILE under the Receive folder. On the outgoing tab it comes from RECIPIENT and the sent date. The screen keeps a faxdoc::TFxFaxPrinter member so printer state persists between Print Setup and Print. That needs the prepared_fax and fax_printer includes.

Edge cases: a row whose file is gone should report "Error - fax file missing" for both view and print. A cover plus document should be joined into a temporary file that is removed after viewing. A document-only row should show its own file, which must stay in place. Tests should pin down the title text, the page count and that cleanup. The old "not available" test should move to receive mode.